For some designs, such as variant 4-2 at its initial values, VCC sits below VREF, so diode D1 never conducts and the circuit has a single threshold with no hysteresis. Today the analysis window runs such a design and reports it without saying why the hysteresis is missing. That is confusing. The status text and the hysteresis row of the summary table should explain that D1 is off and the circuit has only one threshold. Designs that do have hysteresis should say nothing about it.

When D1 stays off in the hysteresis path, the analysis collapses the two thresholds into one; the result's `specified.oneThreshold` flag carries that. The formula sheets are being given a diode note alongside (a `SheetLineKind::Note` from `formulas->diode->note`), stating for example that when D1 is off, 关断点 = 恢复点. The analysis window should carry the same message, so the user reading a run learns why 回差 is empty or zero. I'll put the sentence "D1 不导通：此电路只有一个门限" in the status text and in the 说明 column of the 回差 row, and only there. Putting it on every row would be noise. Gating it on `oneThreshold` keeps designs like 4-1 silent.

The test should run 4-2 with 2000 samples and check four things. The result reports one threshold. The status text holds the sentence. Row 2 of the summary table is 回差 and its 说明 cell holds the sentence. Row 0's 说明 cell does not. It should then run 4-1 and confirm its status never mentions D1 不导通. I look the 说明 column up by header through `Column` rather than by a fixed index, so moving that column doesn't break the test.